When writing a text file (a chart dump or similar) runs out of room part way, the CLI returns the same code, 25, that it uses for a file that cannot be created at all, and it leaves a truncated file on disk. A failed write should be reported distinctly, as 250, and the partial file should be removed. A name that turns out to be a folder must still give 25 and be left alone.

Today WriteTextFile documents a single failure code, 25, both for a file that cannot be created and for one that cannot be written whole. So a caller cannot tell "could not open" from "disk filled up", and what was written stays behind as a broken file. I want to keep 25 for the open failure and return 250 when the write fails after opening. In that case the partial file is removed through RemovePartialFile, which removes only ordinary files. It leaves folders alone, and it leaves symlinks alone too, which matters for paths such as /dev/stdout. The comment on WriteChartDump should point to WriteTextFile's codes instead of repeating them.

For the test I want two cases. A path that names an existing folder must return 25 and the folder must survive. On non-Windows, a write of 100000 bytes under a 4096-byte file size limit must return 250 and leave no file. The SaveGedcom test already sets up that limit by hand with setrlimit and SIGXFSZ. I'd rather share that setup through test::ScopedFileSizeLimit, so the limit and the signal handler are restored when the scope ends, even after an early ASSERT.